The benchmark's detection setup still seeds the app settings with the old `speed: 0` value, meant as the fastest reaction. Settings now work differently, so that seed probably no longer works. The benchmark should store the shortest hold a user can pick, so each cue episode stays short during measurement.

Right now `start_detection` runs a script that clears localStorage, marks onboarding done, sets the reaction-speed migration flag, and writes `morvi.settings.v3` as `{speed: 0}`, then reloads the page. The comment says this stores the fastest reaction speed. My guess is the settings schema has moved to a hold delay, either a preset or a user's own value. If so, a `speed` key is probably ignored or reset to a default, and longer cue episodes would skew the samples.

I'll write `{customDelay: true, delay: 0.5}` so the bench acts like a user who picked their own 0.5 s delay. I'll check that 0.5 s really is the smallest value the app allows, because a value below the limit might be clamped or rejected. I'll also confirm that the settings loader accepts these exact key names under `v3`. I'll keep the migration flag so nothing rewrites the stored settings on reload. The reload handshake that checks for "reloading" stays as it is. A test should confirm that after the reload the page reports a 0.5 s custom delay.